ClientSnmp exposes its single-exchange method publicly. An underscore prefix is the only thing marking it as internal, so any module can send an arbitrary PDU type outside the get, walk and open paths. The exchange should become private to the client, without losing the protocol tests' ability to drive one exchange with a PDU type and fields of their choosing. The encoder helpers in the detail namespace should also get plain descriptive names.

Today `_echange` sits in ClientSnmp's public section with its long contract comment. `lire` and `parcourir` call it for GET, GETNEXT and GETBULK. The protocol tests in this file also call `client._echange(...)` directly to check the message sent and the silence/retry behaviour. The leading underscore is a convention, not a barrier, so nothing stops another module from reaching in. I want to move it to the private section, rename it `echange`, and keep the comment with it. Making the tests a friend class is the smallest opening. A friend test fixture struct, `EssaiClientSnmp`, defined in the test file, gives them one static forwarder. I prefer that over a public "for tests" overload, which would reopen the same door. The struct has to live in `releve::snmp` itself, outside the anonymous namespace, or the friend declaration won't match it. It should forward the PDU type, fields and OIDs and leave `canal` and `echeance` at their defaults, as the current test calls do.

Everything else follows from the rename. The definition and the `lire`/`parcourir` calls change to `echange`. In the BER encoder, `_longueur`, `_bloc`, `_entier` and `_oid` become `encoder_*`, and `construire_requete` is updated to match. Other callers of the old names, such as decoder tests or `_lire_bloc` users, still need a search. The existing tests should keep proving the same things through the forwarder: that the answer's error status and bindings are read back, and that silence ends in PasDeReponse with its exact message after every attempt.